Ratchet notes and chord notes are built from a step's template note, but each place copies the template's fields by its own hand-written list, and the two lists already differ. Both should carry the same template data, so a new field cannot be missed in one of them.

Today `ScheduleStepAt` makes each ratchet by allocating a blank `HeldNote` and copying velocity, silent, accent, stepIndex, chord, stepTranspose, cc1 and cc2 from the template. It then sets ratchetIndex, the ratchet flag and start. `StartChord` copies the same set plus start, end and next, then sets the pitch. Two lists of the same idea will drift further as `HeldNote` grows. I put one inline builder next to the struct, documented as what a template-derived note carries, and have both sites copy-construct from it. A shared list is better than making either site copy the whole struct, because fields like pitch, shift or ratchet state must keep their start values.

The one behaviour shift is that ratchets now also take the template's end and next. Start is overwritten right after. I still need to check that end and next are set later for ratchets, or that inheriting them is harmless. A test should show that ratchet and chord notes carry the template's velocity, accent, transpose and CCs. It should also check that ratchet start, ratchetIndex and the ratchet flag, and each chord note's pitch, still come out as before.